When the settings dialog or the setup wizard saves, each option key is written to the settings file on its own. If a save fails partway, for instance because the disk is full, the file ends up with some of the new values and some of the old, a mix the user never chose. The dialog's save and the wizard's save should each land as a single save: either every key they write reaches the file, or, when the save fails, none does and the error still reaches the caller. If a caller has already grouped several writes together, these saves should join that group.

Today SettingsDialogValues::save and SetupWizardValues::save call s.write for each key in turn: the path rows, "Handi", "Kg", the check options, "kyakusitu", "nakashuu", "odds" where it applies, "Odds Input" and "PAT Ver". The store's own comment says a save goes through a ReplacingFile, so the file is always the old one or the new one whole, and a failed save (61 for no space, otherwise 57) leaves both the file and the store unchanged. That guarantee covers a single save, though. If every write is saved on its own, which is probably the case, a failure on the fifth key leaves the first four saved and the rest not. Each step is whole, but the settings as a set are torn.

The fix I have in mind is to run the writes of each save inside a hold on the store. I take the hold, do the writes, and release with true when they finish, so the store saves once. If any write throws, I release with false, which leaves the store holding what its file holds, and rethrow so callers still see 61 or 57. Both save functions need exactly this, so I'll put it in one small helper in the anonymous namespace that takes the store and a lambda with the existing writes. The order of the writes and the set of keys stay as they are.

Other options don't fit as well. Catching the error and writing the old values back would trigger more saves, and those could fail on the same full disk. Collecting the values into a batch and handing it to the store would need a second way of writing beside write. The hold already expresses "one save" in terms the store understands.

The nested case needs care. hold returns false when a hold is already running. In that case I must not release at all, neither on success nor on error, because the outer holder decides whether the whole group is kept. The writes then simply join its save, and an exception still propagates to that holder. If release(true) itself throws because the single save fails, I let the error go up. Per the store's contract, the store is then back to its file's contents, which is the "none" outcome. The header comments need updating too: they now talk about "the dialog's order" and "the wizard's order", but within one save the order no longer matters, so they should describe an all-or-none save instead.

Tests should check several things. A successful save writes every key at once. When the save fails, the file and the store show none of the new values, and the error code still comes through. Under an outer hold, nothing reaches the file until the outer release, and a false outer release drops these writes too. The wizard must still never write "Copy", "Etc-1", "Etc-2", "Folder", "yosou_fukushou", "ninki_fukushou" or "odds".